When a conversion run is killed partway through, it can leave a hidden half-written file in the export folder, and the next run sweeps such leftovers away. Today that sweep decides what to delete by file name alone. So a user's own file, or a file a run has just converted, that happens to look like a leftover staging file can be deleted without warning. Only files that an earlier run actually created for staging and then abandoned should be removed. Anything else in the export folder must keep its name and content, however it is named.

At the moment the driver's stale-file sweep scans the export folder for names of the form `.formshift-<pid>-<token>.part…`. It removes any whose pid no longer belongs to a running process. The existing test for this just creates such a name by hand after forking a child that exits at once, which shows the flaw: a name proves nothing about who made the file. A user can have a file with that name, and a source named `.formshift-<pid>-k1.part` converts to an output whose name matches too. A later run then deletes either one. Making the pattern more obscure would only narrow the window, not close it.

So I want the sweep to remove only what a run recorded. When a `StagedOutput` of kind Named is created, it notes its staging path in a record folder outside the export folder, which the driver exposes as `StagingRecordFolder()`. `RemoveStaleFiles` then takes that record folder and walks the records rather than the export directory. It deletes the staging file and the record for processes that have ended, and leaves the current process's records alone because it may still be writing. The driver has to pass its record folder to each staging output and to the sweep. The existing tests that build staging names by hand stop being meaningful and need rewriting around real recorded files.

For the killed-run test, I fork a child that constructs a `StagedOutput` for `a.bin.b64` and writes "half" into its staging path, then calls `_exit` so no destructor runs. I check that it exited cleanly and that exactly one file sits in the export folder. After a run, only `a.bin.b64` should remain and the record folder should be empty. The second test places a user file named like a staging file of an ended pid and converts a source with the same look. It expects the conversion to finalise with a " (1)" suffix, and a second run to add " (2)" while every earlier file survives.